The ratio benchmark runs its editor scenes under Qt's stock widget style, but the real program installs its own cached style for drawing primitives. The measured costs therefore don't reflect what users see. The benchmark should paint with the same style the application uses.

Right now main sets the offscreen platform if none is given, constructs the QApplication, and goes straight into RunRatioBenchmarks with the cases. Nothing changes the widget style, so every painted window and editor scene draws its primitives through whatever default style Qt picks. The application itself installs zantor::CachedPrimitiveStyle. That means any work or savings the cached style brings in painting is missing from the benchmark, and the ratios could point at the wrong hot spots.

I'll include app/cached_primitive_style.h and call CachedPrimitiveStyle::Install() right after the QApplication exists and before any cases run, matching the order the program presumably uses. It needs to come after QApplication because a style has to attach to a live application. It also has to come before RunRatioBenchmarks, so that widgets built inside the cases get the style from the start. I'll add a short comment saying this mirrors the program. I should check that Install is idempotent, and that the benchmark target links the app library that provides it.